When I step to another frame in a view that follows the frames, the view briefly draws the new frame over the display range of the previous frame, then redraws it over its own range. The result is a visible flash of a wrong picture on every step. Each step should go straight to the final picture of the new frame. The cube-saving test also needs to catch this flash, because it only looks at the screen every quarter second and accepts whatever picture it lands on.

In `ShowSteppedFrame`, `PlaybackStepRedraw` reads the active cell's frame before `followFrame` selects it. That first read is scaled with the scaler's current parameters, which still belong to the frame before. `TransformationComponent::Run` already handles the opposite case: when a request carries `asShown`, it scales the frame with `ShownParameters`, the range the view would take from that frame. The output writer uses this when saving a cube. I'll set `asShown` on the cell's `currentDevice` only for the duration of `PlaybackStepRedraw`, then clear it. I'll hold a reference across the call. This applies only when fast playback isn't drawing by itself and a `followFrame` hook exists. Moving the step redraw after the select would be the other obvious fix, but the ordering there probably matters, so I'll keep it. I'll update the `asShown` comments to name this second user.

The test can't see the bug today. Its loop sleeps 250 ms, grabs, and skips any grab whose selector doesn't show frame k. It accepts a frame once two such grabs agree and differ from the last frame. A short wrong picture between grabs, or one drawn before the selector updates, never gets noticed. The `waited` counter also adds only the sleeps, never the time the grabs take. I'll switch to `testing_util::WaitUntil`, probably with a 10000 ms limit and a 5 ms poll. The test will record every distinct picture of the frame area after each step, whatever the selector shows. It takes the frame as shown once that picture has stood 250 ms by the clock and the selector shows k. The stand timer restarts on each change.

The test then expects exactly one distinct picture per step. I'll use EXPECT rather than ASSERT, so the later frames still get checked. `last` becomes the final picture for the next comparison. Fast polling narrows the window but can still miss a very brief flash, so a pass is strong evidence, not proof. The `WaitFor` helpers in the other test files should likewise count time on the clock.